The Win32 desktop and the Qt list box each keep their own pair of flags to decide whether a clipboard copy made during a list selection (instant copy) is spoken with the entry or announced separately. The rule should live once, shared by both front ends, so they cannot drift apart.

Today Win32Desktop holds selecting_ and copied_. Its LBN_SELCHANGE branch sets the first, clears the second, runs lstMain_Click, then describes the entry with copied_. The clipboard callback ORs selecting_ into copied_ and speaks CopyNotice only outside a selection. QtListBox repeats the same steps in its itemSelectionChanged slot and in its Copied() method. The behaviour matches, but it is written twice and kept in step by hand. I'll add a small class next to EntryDescription in the shared header. It has a Select that takes the handler as a callable and sets the flags around the call, a Copy that records the copy and tells whether it is heard with the entry, and a read-only Copied.

I considered keeping the Qt approach, where the list box owns the flags and Win32 calls into it. But the Win32 list box does not own them: the desktop does. A shared value type fits both. On Qt the desktop now reaches it through Copies(). Copy() has to keep its current meaning, which is true only while the handler runs. Copied() must be reset at the start of each selection, so a copy from an earlier selection, or one made outside any selection, does not mark the next entry. Tests should cover these cases: no copy, a copy inside the handler, a copy after the handler returns, and two selections in a row.